The fanout benchmark gives misleading numbers. With several panels, the counting subscribers seem to interfere with each other at the broker, so panels report missed values that the broker may well have sent. The wall time is also taken when the publishers stop, not when the last panel has the last value. A broker that falls behind therefore looks faster than it is, and its CPU share is overstated. I want each panel counted on its own connection, a report of how long delivery ran on after sending ended, and CPU shares over the whole run. I also want a bound on how long the benchmark waits for stragglers.

Each TCounter forks a child that connects to the broker with mosquitto_new and the fixed client id "bench-counter". Every panel uses that same id. An MQTT broker generally drops an existing connection when another client connects with the same id. So with more than one panel, the counters probably take over each other's sessions and values go uncounted. The forked child is the process that calls mosquitto_new, so appending getpid() to the id gives each counter a distinct identity without passing an index through. The parent-side counts object is already per counter, so nothing else in the counter needs to change.

WaitFor returns once the count reaches `expected`, or once it has not moved for two seconds. A slow but steady trickle keeps resetting lastChange, so the wait has no upper bound. An overloaded broker could hold the benchmark for a very long time. I'll add an absolute deadline of one minute, computed once on entry. The loop then returns the current count when the idle limit or the deadline is hit, whichever comes first. Any shortfall still shows up as missed, and Fanout still returns 1 in that case.

In Fanout, `wall` is read right after the send loop flushes the links, before any counter is waited on. The broker's CPU and our own are then divided by that shorter span. Delivery that runs on after sending is invisible, and the percentages are inflated. I'll keep the old measurement under the name `sending` and take `wall` after all the WaitFor calls. The CPU readings are already taken after that point, so they now cover the same span. The printed line gains the delivery tail (wall minus sending) and the sending time. It drops the configured seconds, since measured sending time is more informative.

The tail time includes the counters' own stall detection. When something is missed, the tail can stretch to the two-second idle window or the one-minute cap. A run with misses has to be read with that in mind. A check should run fanout with several panels and confirm that each panel receives count × publishers values, where before they missed some. It should also confirm that the reported tail stays small when the broker keeps up.